Today csElementStressPropMaker only refers to the node and member records passed in, so the caller must keep those vectors alive for the maker's whole life. If temporaries are passed, the maker holds dangling references. Callers, such as the tests that want to build the maker inline from braced lists, should be able to hand the records over as temporaries. The maker should keep them itself, while lvalue callers keep today's no-copy behaviour.

Right now the maker stores nodes_ and elements_ as const references to the caller's vectors, and it builds nodeIndex_ and elementIndex_ from them. The edge loads are only grouped into concentrated_ and distributed_ copies. Because of this, the test file has to declare kNodes and kElements as separate globals just so kMaker can point at them. Passing a braced list directly would bind the reference to a temporary that dies at the end of the full-expression. I don't want to make every caller pay for a copy. So I'll add a second constructor that takes both vectors by rvalue reference. It moves them into new members ownNodes_ and ownElements_, then binds nodes_ and elements_ to those members.

That only works if ownNodes_ and ownElements_ are declared before the references, because members initialise in declaration order. The indices must be built from nodes_ and elements_, not from the moved-from parameters. The lvalue constructor leaves the owned vectors empty and keeps looking the records up where they are. With reference members, a default copy would leave the copy pointing into the source's owned storage, so I'll delete copy construction and assignment. Assignment is already ruled out by the references. <utility> has to be included for std::move. The header comment should say which way each record is kept. The test can then build kMaker straight from temporaries, and its lookups by ID (including X1's missing node N9) should still resolve against the owned copies.